The row context menu lets the user end a process, but it gives no way to close a single network connection. We want a "close connection" item right after the end-process item, in both the Qt and Windows menus. It should be reachable by Ctrl+Delete. It should be enabled only when the selected row's connection can really be closed. When it is disabled, it should tell the user why, for example that the connection is not open or that the rights are missing.

Today the Qt PmTreeMenu builds seven entries: process info, a separator, end process, a separator, copy, locate and properties. It turns tooltips on at the end of the constructor. ApplyState sets the remote-row note as the tooltip on end process, locate and properties. I'm adding an NCloseConn action after NEndProc, with its caption taken from the shared row menu texts so the Qt and Windows menus agree. It gets Ctrl+Delete as a shortcut and shows that shortcut in the menu. I set the shortcut context to WidgetShortcut, so the action doesn't grab the key across the window; the view handles the key itself. In ApplyState the item takes its enabled flag from state.NCloseConn, and its tooltip from the close-block text for state.closeBlock. I move setToolTipsVisible up next to the new item, because the new item is the main reason tooltips matter now.

Windows menus have no tooltips, so the Windows menu puts the reason, or the key text while enabled, after a tab in the caption and rewrites that caption in ApplyState. The state preparation now takes a close-ability argument, and the window needs a command route to NCloseConnClick. The Qt test now expects eight captions in order, with "关闭连接" after end process. A new test should pin down enabled versus disabled for rows that are not open and for rows without rights, and check the exact tooltip text.